The file dialog hands file names over as narrow std::string. On Windows this forces conversions through Narrow/Widen, and in the Qt front end through toStdString. Either route can garble names outside the local encoding. Chosen files should keep their names intact whatever characters they contain. The GUI test window should also be buildable with chosen tool endpoints and settings, so an end-to-end update test can run on loopback.

Today FileDialog's SetFileName and FileName take and return std::string. Each real dialog converts at that boundary. The Win32 dialog widens on the way in and narrows on the way out, and the Qt dialog goes through QString::fromStdString and toStdString. A path whose bytes or UTF‑16 units don't survive that narrowing comes back as a different file. I'm changing the interface to std::filesystem::path. That way Win32 can use wstring directly, and Qt can go through the native form with QFile::encodeName/decodeName on non-Windows. Wrapping conversions around a std::string interface would keep the lossy step in place.

The test doubles must follow. The scripted dialog here and the fake dialog keep storing std::string internally, since their recorded proposals are strings, and they convert with path::string(). That is fine for ASCII test names. Separately, WindowUnderTest gains a constructor taking ToolOptions and FrmmainSettings. This lets a test bind the update port to a loopback logger and inject a virtual pacer. The existing Ports constructor should delegate to it, keeping the 127.0.0.1 binding. A test should drive Browse and then Update to completion, checking the status text and the progress bar.